The converter accepts dates that are not real calendar days, such as a 31st of April or a 29th of February in a non-leap year, as long as a day sequence number can be computed for them. It then writes a day count and a daily series based on those impossible dates. Such input should be rejected as invalid instead of being converted.

Right now `convert` computes `sequenceof` for the first and last dates and returns `baseyear()` when either has no sequence. Otherwise it writes the count of days, `*lastseq - *firstseq + 1`, and moves on to the data pass. There, each record date `d` is read and sequenced the same way. Having a sequence number is the only check, so a day that doesn't exist on the calendar still gets a number and goes into the output. I'm adding a `basin::calendar::isdate` test on `first` and `last` right after both sequences succeed and before the count line is written. I'm adding the same test on each `d` in the data pass, placed after its sequence check. Each failure returns `invalid()`, not `baseyear()`.

Because the sequence checks still run first, a date outside the base-year range keeps its current `baseyear()` outcome, which I prefer. This follows what the other caller is also being made to do with header dates. The `isdate` overload taking a date value needs confirming in calendar.h. Tests should cover:
- an impossible first date and an impossible last date, each giving `invalid` with no count line;
- an impossible date in the middle of the data, giving `invalid`;
- a valid Feb 29 in a leap year, which still converts.